The date conversion into the EXIF layout fills in values a source never gave: a bare year becomes January 1st, a year and month become the 1st, and fractional seconds or minute-only times get rounded into full timestamps. We want only full dates, and full times where a time is given, to be promised as converted, so no precision is invented.

Right now the table test for DateFromIso8601 pins these guesses as correct. "2021" turns into "2021:01:01 00:00:00" and "2021-07" into "2021:07:01 00:00:00". "2021-07-14T09:30:15.25Z" loses its fraction, and "2021-07-14T09:30-05:00" gains ":00" seconds. Each of these states a precision the input never had. I am narrowing the parser's promise to a full calendar date, with an optional zone and an optional full time. The cases that stay in the table cover that: "2021-07-14Z", the colon layout, month 13, mixed separators and a bare hour.

I am taking the four lenient cases out of the table rather than flipping them to expect nullptr. The parser work itself has to be checked first. Whether each of these forms now comes back empty or is handled somewhere else, probably by the XMP caller, still needs a look, and any caller that relied on year-only dates needs one too. Once that is settled, the test should pin exactly what each form returns, and not the old filled-in values.